Uploading from the bucket browser, whether by choosing files, dropping them or pasting, quietly overwrites objects that already have the same names in the destination folder. Users lose data without any warning. Before objects would be replaced, the upload should ask the user first. It should also respect the destination folder of a paste and report failures the same way other browser errors are reported.

Today `upload` and the paste path both hand paths straight to `transfers_.upload(...)` through `run`, with account, bucket and a prefix. Nothing checks what already lives under that prefix, so existing objects are simply overwritten. I want both routes to go through one place, `uploadInto(paths, prefix)`, so that `upload` uses the model's current prefix and paste keeps the prefix it computed. That place builds a request for the shared upload-guard helper `uploadAsking`, which asks before replacing. The app-level handover path uses that helper too, so the confirmation logic lives in one spot and not in each caller. Failures go to `reportFailure` rather than through `run`.

The browser can answer cheaply for the folder it is showing. When the target prefix equals `model_->prefix()`, I fill the request's listed folder and object names from `model_->entries()`, split by `isFolder()`. It is marked complete only when `!model_->canLoadMore()`, so a partially loaded listing is not treated as the whole truth and the service is probably still asked. For other prefixes I leave `listed` empty and pass `model_->client()` so the service is asked. Tests should pin down that a name clash prompts, that an incomplete listing is not trusted alone, and that a paste into another prefix targets that prefix.